When the drvhost `twoway` command targets a root that cannot take the two-way library, because the device is nearly full or the file system is read-only, nothing is checked today. The root should then be left exactly as it was. The command should exit with code 1 and print a message that names the root, says whether the device is full or read-only, says what to do about it, and states that nothing was changed.

The twoway test file covers argument errors but never runs the command against a root that fails on write. The server tests get matching coverage. I expect the shared helpers they rely on, `RunWithSmallDisk`, `SmallFileSystem` and `ChangedFiles`, to come from a new small_disk_run.h. Under the twoway command, copying presumably goes through the new `PlaceCopies`. That stages each source beside its target, commits by renaming, and calls Undo on failure. It then adds a place-of-error suffix built by `PlaceOfFileError` from the root. The point is that a failed copy leaves no half-written library. I still need to check the twoway command itself to confirm it routes its copy through `PlaceCopies` and prefixes the message with "cannot copy the two-way library into <root> (".

The test runs two cases through `RunWithSmallDisk` on the root. One is a 4096-size disk that is not read-only, which stands for a nearly full device. The other is a read-only one. The test skips when the environment cannot mount a small file system, and asserts that setup did not fail. For each case it checks exit code 1 and the "cannot copy the two-way library into" prefix. It checks the case's own text: "there is no space left on the device that holds <root>; make room there and try again" for the full disk, and "lies on a read-only file system, where nothing can be written; make it writable" for the read-only one. It also checks for "; nothing was changed". Most importantly, it checks that the before and after file snapshots are identical, with `ChangedFiles` reporting any difference. `SCOPED_TRACE` labels which case failed.